A search or suggestion service that is reached over HTTPS and fails the TLS handshake (for example, because its certificate has expired) just looks like a service that is not answering. Users need to be told why such a service cannot be reached, naming the service and the reason. The message should come once per run and service, however many fetches fail that way.

Today Research::Fetch only counts answered and unanswered fetches in failuresInRow_. After kFailuresBeforeGivingUp failures in a row it sets gaveUp_, and the calling thread shows that text. FetchedPage is gaining a problem string that carries a TLS handshake failure and its reason, but nothing passes it on to the user. Fetch runs on lookup threads, so it must not touch the status directly. Under mutex_, I will record a notice the first time each service reports a problem. A told_ flag per service makes it once per run, and the text has the form "The search service at host: reason". The calling thread then shows any notices it has not shown yet: after the suggestion fetch, on each row in FillResultsFromSuggestions, and in ShowLookups. noticesShown_ belongs to that thread only and needs no lock.

Notices() returns a copy under the lock so tests can read it. The test should run with parallel set to 1 and to 4, make every search fetch fail with a problem, and check three things: exactly one notice, exactly one matching status line, and a table that is still filled.